When a device streams NMEA text, a single stray DLE byte (line noise) stalls or corrupts the stream. The deframer treats the DLE as the start of a binary frame and holds all the text behind it as one long frame until it hits a DLE ETX, which a text stream never sends. Thousands of valid sentences can be lost or delayed this way, and junk can be NAKed back into a text port. A stray DLE should cost at most the sentence that contains it. Real binary frames arriving after text must still be recognised.

At the moment the deframer has only one notion: `binary_pending()` is true when a frame is open or a DLE is waiting, and then LinkCore hands the buffer to the binary rules. A frame ends only at DLE ETX, at a new frame start, or when it grows longer than any packet can be. In a text stream a noise DLE therefore starts a "frame" that swallows every line behind it until one of those things happens. The text ahead of the DLE also waits, because the binary path takes over as soon as a DLE is in the buffer.

I don't want to weaken the general frame rules, because binary streams depend on the cut-short and restart behaviour. So I'm adding a text-stream mode, `set_text_stream`, which LinkCore switches on from `Text_Mode`. In that mode a would-be frame has to close exactly where its ID and size byte say: DLE, ID, size, data, checksum, then DLE ETX. Once the frame runs past that un-stuffed length without closing, I report a new `Noise` status. That is known within roughly a size byte's worth of bytes, and only the DLE itself is consumed, so the text after it goes back to the text parser. To let LinkCore deliver whole lines ahead of a DLE first, I replace `binary_pending` with `frame_open()` and `find_dle()`. `find_dle()` remembers how far it has searched (`dle_seen_`) so repeated scans stay linear on long text buffers. LinkCore's `text_step` then works on a limit and skips the rest of the damaged sentence. The expanded-ID case may need its own handling of the size check.

Tests should cover several cases. A DLE between sentences must lose nothing, and a DLE inside a sentence must lose only that sentence. Both must hold whether the input arrives in small reads or all at once. Repeated junk of many kinds (lone DLE, DLE ETX, doubled DLE, a fake size byte) must never silence the stream or cause anything to be written to the port. A valid frame after text must still switch the link out of text mode. The fuzzer should check that Noise consumes exactly the DLE, and that any Ok frame closes where its header says.